Building text columns from many rows currently grows every output buffer step by step. The validity bitmap, the row offsets and the text data are copied again and again as they fill. When the row count is known up front, the columns should be sized ahead so large results build with fewer and smaller moves.

Right now ColumnSink::start ignores the row count it is given and just returns true. Each TextColumn then grows its builders on demand. ByteBuilder::grow starts at 4096 bytes and adds half the current capacity each time, so a big result pays for repeated copies of every buffer. The validity bitmap and the row offsets depend only on the number of rows, so I can size them exactly in start. That takes a TextColumn::reserve, plus reserve on ByteBuilder and OffsetBuilder. It also takes an exact mode in grow, so a reservation does not overshoot the way the growth policy does.

The text data and the list-item offsets cannot be known up front. After kSampleRows - 1 (255) rows I call reserve again. It extrapolates from the rate so far and adds a sixteenth of margin. I only do this when the total is more than four times the sample, since for small inputs the guess saves little. The extrapolation is split into quotient and remainder to avoid overflow. If rows_ is zero, only the row-sized buffers are reserved. A test should check that the columns come out the same with and without the reservations, including null, list and wide-offset cases.